The VISCA receiver loses controller commands when a burst of datagrams arrives while its thread is off the processor. The kernel drops whatever no longer fits the socket's receive buffer. Bursts like that should be absorbed rather than dropped, because each dropped datagram is a command that never reaches the camera.

Today each port's UDP socket is opened, bound and set non-blocking, with the kernel's default receive buffer. The receiver drains up to kDatagramsPerTurn datagrams per port each turn and then moves to the other ports, the bus and the timers. On a loaded machine the thread can be descheduled long enough for a controller's burst to overflow that small default buffer, and the kernel silently discards the excess. I will ask for a larger receive buffer, about a megabyte, on each socket right after setting it non-blocking. The kernel caps the request at net.core.rmem_max. A refusal or a capped value is no reason to fail construction, so I use the error_code overload and ignore the result instead of throwing. Tuning the drain loop would not help, because the loss happens while the thread is not running at all.

The flood test needs to match. Under ASan or TSan the receiver runs several times slower, and 10 datagrams per millisecond can overflow even a larger buffer. So instrumented builds send 3 per millisecond. That still exceeds the rate limit. The refused-count expectation becomes relative to the number of datagrams actually sent instead of a fixed 20000. Three in five are commands or inquiries, and all but about 50 a second of those are refused.